The video writer's error paths need to build cleanly once the shared result type insists that returned results are not silently dropped. Today several places record a failure and discard what the failure helper returns, and errors are built directly with the third-party expected library's `tl::unexpected`. The writer should build without such diagnostics and use the project's common way of returning an error, while its failure reporting stays the same.

`failLocked` records an error under the mutex and returns a `Result<>` with the stored error. The assignment to `error_` looks conditional, so probably the first error is kept, and later calls return that earlier error rather than their own. It sets `status_` to failed, wakes waiters on `wake_` and returns the stored error, so callers can write `return failLocked(...)`. Several callers have nothing to pass on, though: `finish` when the status is still created, the conversion loop when `takeYuvLocked` gives no frame or conversion fails, and the encode loop when encoding or `drainAndClose` fails. They call it for its side effects and drop the result. With `Result` treated as must-use, each of these is now a warning or an error. I am casting those calls to `(void)` to show the discard is on purpose. I am not splitting `failLocked` into a void recorder and a returning wrapper, because one function with an explicit discard keeps the locking and notify logic in one place.

`outcome()` and `failLocked` also build errors with `tl::unexpected`, which ties this file to that library. I am switching both to the project's common `failure(...)` helper. The error value and the control flow stay the same. A test should check that `outcome()` reports the recorded error, and that calling finish before writing starts gives "finished before writing started". It should also check that a conversion or encode failure ends in the failed status with its error, and that the file builds with warnings treated as errors.